The manual test tool can show message-manager events and a display test card. It has no way to look at the game's control layer in a live window. To check that keys or a pad really move the control words the game reads, one has to run the whole game. I want a subcommand, "kshow controls [device]", where the device defaults to 0 for the keyboard. It should open the game's window and print one line whenever a control word changes, such as "left 0x05". Once a second it should also print the current time factor. It runs until the window closes.

Today the tool has two modes. echo() sets DSP_BackEnd, opens the window with WIN_InitDisplay, and creates the message manager with MGM_Create(50, 50). It then installs its own receiver queue and prints every event. card() drives the display with a test card. Nothing lets me watch the control receiver from world/ctrl.h work on real input. Whether a keypress reaches CTRL_Controls, and what GAME_TimeFactor settles to, can only be judged inside the full game.

The window and message-manager start-up in echo() is what a controls mode needs too. I'll pull it into a helper, open_window_and_mgm(), that returns 0 when either part is refused. echo() keeps its exit code of 1 in that case, and the new mode uses the same path. The alternative is copying the two checks and their error messages. A helper is cheap and keeps the stderr texts identical between modes.

For the controls mode I need a receiver sitting under the control receiver, the way the game's would be when a modal screen installs one. So I create a small idle queue whose handler just returns 1, and register it with message 38, as echo does with its own queue. I then send messages 4, 10 and 12 (200, 15) to turn on forwarding. I deliberately do not send the clock-stamp request echo uses, because the control receiver would treat clock stamps as an unknown event. This mode is about clean control words, so that noise stays out. After that come CTRL_SetDevice(device), CTRL_ResetButtons() and CTRL_Install(). The device comes from atoi of the optional argument, so any non-number quietly becomes 0, the keyboard. That is acceptable for a manual tool.

The loop runs while MGM_DispatchMessages() returns non-zero. It snapshots CTRL_Controls into a local array first, so only changes are printed. Each line uses a fixed name table of CTRL_COUNT entries, from "up" to "bt1", with the value in hex. The time factor is printed when PLAT_TimeMs() passes a deadline. I compare through a signed int32_t difference so that a wrap of the millisecond counter doesn't stall or flood the output. The deadline then advances by 1000 rather than being reset from now, so the once-a-second cadence doesn't drift. stdout is flushed every pass so a piped reader sees lines promptly, and a 5 ms sleep keeps the loop from spinning.

Teardown runs in this order: CTRL_Uninstall, message 13 to stop forwarding, MGM_Destroy, destroying the idle queue, then WIN_ShutdownDisplay. Argument parsing accepts argc of 2 or 3 for "controls", and the usage text gains the new line. The tool now links game_frame for GAME_TimeFactor and the world control code. Other files probably need small additions so that link succeeds. One example is a TITLE_FrameDue definition in a title stub, which still needs a look. The GAME_PadButtons comment is also loosened to "zero or non-zero when pressed", which fits printing raw values rather than assuming they are 0 or 2.

This is an interactive tool, so testing is manual. Pressing and releasing an arrow key should produce exactly one line per change for that word, and an untouched control should print nothing. A factor line should appear about once a second. Closing the window should end the program with status 0. Running with device 1 should read the pad instead. A bad device argument should fall back to the keyboard.